DEFNAM picks a default apparatus name through a hard-coded exception: a fuel cell gets an old-style name whenever the NEWFCM switch is off. Default names should follow from per-type data, the same way other apparatus-type behaviour is being moved into a shared type description. That way a type's name is decided in one place, and this file stops depending on the cyccom globals.

Today DEFNAM special-cases one type. When t is ty::kFuelCell and NEWFCM is false, it returns ty::kOldFuelCellName. Otherwise it uses ty::default_apparatus_name(t), and falls back to "XXXXXXXXXXXX" when that is empty. The NEWFCM test is the only reason this file includes engine/base/cyccom.h. Other code (HEXRES, WALLEST, mixing, mass fractions) is switching from type comparisons to ApparatusTypeRow traits, so I want the name to come from the row as well.

I look up apparatus_type(t). If the row exists and its name is non-empty, I return that name. A null row or an empty name falls through to the existing default and the X fallback, so unknown types behave exactly as before. I drop the cyccom include. I still need to check that the row-building code puts the old fuel-cell name into the row when NEWFCM is off, and that it builds that name from the setting in force at call time rather than at startup. A test should pin down both fuel-cell names, an ordinary type, and an unknown type.